Error lines that name a file or path quote it inconsistently. Some wrap the path in bare quote marks with no escaping, and some print it raw. A path with a quote, a newline or a broken character can then split or garble the one-line report. Every file name in a report should be quoted and escaped the same way.

In this file, the shader reader and ReportInvalidShader build their messages by hand. They write a literal quote mark, then someFile.string() or GetShaderFilePath(aName).string(), then another quote mark. A name that holds a quote or a line break comes out broken, and it does not match the lines that already go through QuotePath. That helper now lives in a shared files header as Platform::QuotePath. JsonWords re-exports it into Norv::impl, so I can call impl::QuotePath here as it stands. I want the same quoting everywhere rather than a local escape.

The surrounding text of both messages stays the same; only the hand-written quote marks go. The other readers already get the same treatment: settings, textures, DDS and WIC, audio, video and object definitions. A test should feed a path with an embedded quote or newline and check that the shader message stays on one line with the character escaped.